Import bays are allocated with raw `new` in several places. The conveyor manager is said to own them, but nothing in the manager enforces that. Creating a bay should go through the manager the way conveyors already do, so that ownership is explicit and the bay cannot leak. The test helper that places a bare bay should follow the same route.

Today `PlaceBareBay` in the test fixture calls `Lay(x, y)` and then calls `new SIM_ResourceImportBay(Tile(x, y))`. It relies on a comment claiming the conveyor manager owns the result. `SIM_Placement::FinishImportBay` does the same. Registration into `m_bays` probably happens in the bay's constructor, but the manager only holds raw pointers. Ownership is therefore a convention that neither the allocating code nor the manager makes explicit. Conveyors already have `CreateConveyor`. I'm giving bays a matching `CreateImportBay(tile)` that appends to the list and keeps the bay in an owned `unique_ptr` vector next to the raw list. The raw list keeps creation order, and each object still leaves it in its destructor. Every `new SIM_ResourceImportBay` site must switch over, the helper here included, and the comment about ownership moves onto the manager's declaration.

`DestroyImportBay` and the manager's destructor now have to release through the owned vector without deleting anything twice. That needs a careful look. A test should place a bare bay, check that `GetImportBayOn` returns it, bulldoze or destroy it, and confirm the bay list shrinks with no leak or double free. The behaviour of `FinishImportBay` returning an existing bay must stay the same.